Today a second ovrin-server can be started against the same SQLite file as one that is already running, and both end up serving one store. A second server should refuse to start and explain why. Operator commands such as list-users must keep working while the first serves.

Today Program::run opens storage with openStorage and begins serving. Nothing stops a second process from doing the same on the same SQLite file. SQLite's own locking only guards single writes, not two servers that each believe they own the store. So I want an exclusive claim that only the serving path takes. One-shot commands like list-users go through the same store and must not be blocked. The claim has to be keyed on the actual file openStorage opens, so I am exposing sqlitePath(database, dataDir), which returns "" for PostgreSQL. That case gets no claim here. The claim must also be released when the first server ends, so a later start succeeds.

The test runs one server with --port 0 and uses the serve hook to try a second. It expects the second to exit with code 1 without serving, and its error text to contain "another ovrin-server already serves". While the first is serving, list-users must still return 0. After the first returns, starting again must serve.